The long-range checkbox on the settings page gets stuck on the wrong receiver's mode. After a receiver with long range on has been opened, opening another receiver whose long range is off still shows the box ticked. A receiver reporting off never changes the box. The box should always show the currently opened receiver's own mode, on or off. Showing a mode must never write it back to the receiver. Clicking the box should still set the mode.

Today the full-read handler posts the long-range mode only when the receiver answers with a non-zero value. A receiver that reports off sends nothing at all. On the page, SlotLongRangeMode makes the box visible and sets its checked state from the value it gets, but without blocking signals. So once the box is ticked it stays ticked when the next receiver opens. The reset slot already unticks the box with signals blocked, so the toggle handler does not write "off" to the receiver. I want that same blocked set for every shown value. I'll pull it into a helper, showLongRange, that uses a QSignalBlocker. Both the reset slot and SlotLongRangeMode will use it. The reader side must post off as well as on, keeping "no answer" as the only case that stays silent. I also want a cleared box the moment another mouse is selected, so nothing from the previous receiver lingers before the new one reports. Hooking SigSelectMouseInfo to a slot that shows off does that without any write.

Other tests depend on this. The flash-update test's list of page signals now includes LongRangeMode, and its image check has to skip that event. The full-read data row for "long range off" now expects a LongRangeMode signal carrying false. My new test sets r8 on, opens r8 and then r9, and checks three things:
- the box follows each receiver;
- no SetLongRangeMode call is made while opening them;
- a first click on r9 turns its long range on.